The video picture component lives in the media namespace even though it is a GUI widget. The same goes for the other desktop window helpers, which sit in a separate desktop namespace. The media container's header also still exposes an unused accessor with a misleading name, getCurrentFileURL, which returns a File rather than a URL. The UI code should sit in one consistent namespace, and the stale accessor should go, so the layering stays clear.

VideoFrameComponent is a juce::Component that paints a player's picture, yet it is declared in tavlin::media. That makes the media layer look as if it depends on GUI code. The window-manager atoms, the modal window keeper and the web view process are probably moved the same way, into one gui namespace. In the container header, the getVideoLayer accessor and the videoLayer member both name the media-qualified type, so both follow the component into its new namespace. The implementation's make_unique call gets the full qualification too, because it probably relied on a media using-directive.

getCurrentFileURL only forwards to the player's getCurrentFile, and its URL name is a leftover, like saveTempURL in MediaSharing. I think nothing calls it, but I still need to confirm that across the project before I drop it. The tests that build the component take using-declarations for it and for toImage. No behaviour changes, so the existing frame-component tests only need to compile and pass unchanged.